Today every redraw in the GDI+ backend clears and repaints the whole editor surface, even when only one small control has changed. That work is wasted. Redrawing should be able to repaint just the changed area of the window, clearing only those pixels and leaving every other pixel as the previous frame drew it.

In this header the backend declares only a whole-surface BeginFrame. Its implementation resets the clip and then memsets every row of the locked bitmap to zero, for all of surface.pixelWidth and surface.pixelHeight. IGraphics is moving to redrawing only dirty areas, so the backend interface gains a partial-frame entry point, and this backend has to implement it as well. I'll add a private StartFrame(left, top, right, bottom) that takes pixel bounds and clears only [left, right) x [top, bottom). BeginFrame then calls it with the full size. BeginPartialFrame converts the editor-space area by mScale, rounds it, and clamps it to the surface. Rounding is fine because the area already lies on whole pixels, so the rounding only removes float error.

There are edge cases. With an empty or non-finite area, the frame still has to reset the layer stack and the clip but clear nothing. A degenerate rectangle must skip locking the pixels. The memset must start at Row(y) + left. A test should mirror the Cairo one. Paint everything red, start a partial frame over an area with a fractional edge at scale 2, and then check that the pixels at the boundary are cleared or kept exactly, and that drawing afterwards is not clipped.